The SQL string in PostgresStore::GetBackup sits on one line that runs past the project's line-length limit. Other files are being rewrapped at the same time. The query should be wrapped to fit the limit, and its behaviour must not change. The point is to keep the formatter and linters quiet and keep the code easy to read.

GetBackup builds its SELECT from adjacent string literals passed to connectionPool->QueryRow. The second literal holds COALESCE(logical_bytes, 0), completed_at, immutable_until, deleted_at and the FROM backups WHERE id = $1 clause all on one line, so it overruns the column limit. The neighbouring files get the same kind of fix: a long fmt::format call and a designated-initializer list are each rewrapped, and a comment is reworded. I plan to split that literal so the FROM clause goes onto its own continuation line. Making the column list into something shared is not the goal here. This is formatting only.

The edge case that matters is whitespace at the join. Adjacent literals concatenate with no separator. The first fragment has to keep its trailing space after deleted_at, or the query reads "deleted_atFROM" and Postgres rejects it. The column order must stay the same, because Scan binds ID, RepositoryID, ChainID and the rest by position. No test needs to change. The existing GetBackup store tests should still pass, and they confirm the concatenated SQL is still valid.